At startup the program makes about two dozen hidden dialogs, owned by the main window and kept in the historical order. Each one builds its full set of controls even though most are never opened. That slows startup for nothing. Dialogs such as the management-report status window should set up their controls only when they are actually shown, and behave exactly as before once they are.

Right now the TfrmStatusRelatGerenciais constructor does all its setup inline. It sets the object name and the window title and builds the tbRelatoriosGerenciais value list, among other work. So the startup helper that creates it hidden pays the full cost every time. My plan is to keep the QDialog(owner) construction and move the body into a build() method. The constructor then takes a Build argument and calls build() only when that argument is Build::Now. The startup code checks whether a dialog can be constructed from a widget and a Build value, and if so wraps it in BuiltWhenShown so the build happens on first show. Other dialogs get the same change. I prefer this to rewriting each dialog to be lazy internally, because the existing body moves unchanged.

The header needs the new signature and a build() declaration. The default there probably should be Build::Now so that other callers keep eager construction, and I still need to check that. The object name is now set inside build(). Anything that looks the dialog up by name before it is shown would miss it, so that needs checking. A test should confirm that a deferred dialog has no child controls until it is shown. After it is shown, its controls and title should match an eagerly built one, and a second show must not build it again.